The guess limiter remembers at most `maxKeys` keys, and once it is full it simply forgets the key guessed on least recently, even if that key's guesses still count. So one client that makes a great many fresh keys can push out the counted history of others' keys and reset their limits. I want a key that is still counting never to be dropped for room. When there is no room, the guess that needs a new key should wait instead. No single source should be able to fill the table. The sign-in "known machines" memory should keep its drop-the-oldest behaviour.

Today `logOf(key, nowMs)` does two jobs. It pops idle entries off the front of `logs_` (all guesses out of the window, all kept turns lapsed, and not the key being asked for). Then, if the list is still at `std::max(maxKeys, 1)`, it pops the front anyway, idle or not. Since `logOf` is reached from `record` and from `Window::turn`, the eviction happens in the middle of an admission, after the rules have already been read. Nothing records who made a key, so there is no way to stop one source from filling the whole table.

The cause is that eviction is the only answer to a full table. I want the decision made once, up front in `admit`, before the rules run. The new step first sweeps idle entries from the front. It then counts how many of the named keys are absent, counting a key named twice only once. If none are missing, the guess goes ahead. In the `forgetsOldest` mode it evicts from the front until the new keys fit, which is the old behaviour and suits a store of remembered machines rather than counts. Otherwise a source that has already made its share gets a wait of `windowMs`, plus `turnGraceMs` when turns are kept, because that is how long its keys can live. A table that is full but within the source's share gets a wait equal to the time until the front entry goes idle, at least 1 ms. Sweeping from the front is enough because a key guessed on goes to the back: once the front still counts, so does everything behind it.

To track shares, each `Log` records its `maker`, and the limiter keeps a per-source tally `made_`. It is probably the `NetworkShares` helper, since the header ties sources to their networks. It is sized from `keysPerSource`, which defaults to a sixteenth of `maxKeys` and is at least 1. One `forget` helper erases a log and decrements its maker's tally, so the tally cannot drift from `logs_`. `logOf` now only finds or appends. `Window::turn` has no source argument, so `admit` stashes the source in `maker_` before building the window and `turn` uses that. I chose this rather than threading the source through every rule callback. It is safe under the mutex.

`forgive` should also clean up. If giving back a guess leaves a log with no times and no turns, that log is forgotten. A refused client's keys then neither sit in the table nor hold its share. Callers must pass the source. The sign-in limiter returns it in `SignInGuess`, counts busy sources by household, and sets `forgetsOldest` on `knownSources_`. Sign-up passes `check.source` too. The header comment and `Options` need updating, and a `keys()` count helps tests.

A few edge cases matter. Reserving room before the rules means a guess refused by the rules may still have swept entries, which is harmless. The account key that `turn` touches is among the admitted keys, so it has already been counted as missing. In `forgetsOldest` mode the tally is still maintained through `forget`, though shares are never checked there.

Tests should pin down several things. A source beyond `keysPerSource` is refused with the window-plus-grace wait, and nothing is counted. A full limiter refuses a new key while its front still counts, with the right wait, and admits it once the front lapses. Duplicated keys need room once. `forgive` empties and removes a key, restoring `keys()` and the source's share. `forgetsOldest` still drops the least recent key.